The output tests hard-code column positions and titles. They assume the store code is column 0 (cell "A"), the name is "B", the last column is the detail page, and the three columns after the code hold specific fields. They also rely on McDonald's rows being 17 wide and MOS Burger rows 18 wide, with latitude at 15 and longitude at 16, and they look up coordinates by their Japanese header titles. If a chain's column order changes, these tests break or check the wrong cells without anyone noticing. The tests should find every column through the chain's own column description, the same way the program does.

Today the output test file has its own `ColumnOf(header, title)`, which scans a parsed header row for a title string. `TableOf` uses it to find the coordinates by "緯度（世界測地系）" and "経度（世界測地系）", and the XLSX width check uses it to find "住所". `AwkwardRows` takes a column count plus the two coordinate indices. It writes the code to index 0, three awkward values to indices 1–3 and the last value to `columns - 1`. The failure and full-disk tests build `Row(17, ...)` for McDonald's. The cancelled-run test builds `Row(18)` for MOS Burger, fills indices 0, 15 and 16, and then checks cells "A3", "A4" and "P3".

Each of these encodes a fact about a chain's layout that the test has no right to know. The shared chain header now offers `ColumnRole`, `ChainColumns`, `ColumnOf(chain, role)` and `RoleOf`. Its comment says every reader, writer and comparison finds a column there, never by position or title. The comparison tests and the KFC benchmark are moving to role lookups already, so this file should follow. Otherwise it is the one place still guessing.

I am replacing the local title-based `ColumnOf` rather than keeping it next to the new one. The new one takes a chain and a role, and the roles cover every column these tests touch: code, name, telephone, postal code, address, latitude, longitude and detail URL. A title search would only duplicate that and keep the Japanese titles in the test. `AwkwardRows` will take the chain instead of the three numbers. It will size the row from `HeaderTitles(chain).size()` and place each value by role. I am renaming the anonymous first/second/third/last fields to name, telephone, postalCode and detailUrl, so each value is tied to a real column. The old index 1–3 placement put them wherever those positions happened to fall for each chain, and for McDonald's the address sits at a different position than for the others.

For the XLSX checks I want a small helper, `CellOf(chain, role, row)`. It turns a role and a 1-based sheet row into a cell reference through the existing `ColumnLetters`. That lets the awkward-row checks and the cancelled-run checks read cleanly. The width test will compare the address column against the code column instead of against "A". The explicit widths of 17 and 18 become `HeaderTitles(...).size()`, and the cancelled-run rows fill code, latitude and longitude by role. The CSV check reads the code by role as well.

An edge case I need to watch: `ColumnOf` returns the column count for `Other`, which is past any row. I must only ask it for the real roles, never `Other`, or the assignment writes out of bounds. `TableOf` still compares the first Shift_JIS row against `HeaderRow(c.chain)`, so the fixture and the chain description are checked against each other. The MOS Burger autofilter expectation "A1:R3" and the facts sheet's "B2" still spell out a range and a cell directly. I will look at whether the range should also be derived from the header width, but that is outside the role lookup.

The tests should confirm that the awkward values appear in the cells of their roles for every chain. Coordinates must still come out as numbers and everything else as text. The address column must stay wider than the code column, and the cancelled run must write the code "01" into the code cell of row 3, with the latitude cell of row 3 typed as a float. All of this should hold whatever the chain's column order is.